When the built-in material database converts a grade list, every grade is exported to a temporary keyword file on disk and then read back from it. This costs a write and a read per grade. The pipeline should get each grade's keyword text in memory instead, with the same messages and results.

The built-in database hands the pipeline ExportGrade, which forwards to matdb::md_export_entry. That entry parses the arguments, composes the keyword text, and writes it to the -output path. ConvertGrades then has the reader open that same file again. The matdb side now offers md_export_entry_text. It runs the same parse, usage message and composition but returns the text, and gives nothing where the entry would fail before writing. The pipeline's MaterialDatabase also gains an optional export_text member. So in this file I add a small ExportText wrapper next to ExportGrade and set database.export_text in BuiltInMaterialDatabase. I keep export_grade set, because the -asc road and any database without export_text still need the file.

I am not folding the text path into export_grade. Leaving it separate keeps the old entry's contract intact. The pipeline appends the version line itself and points the reader's log beside the keyword path. A test should check that a grade converted through the text path gives the same record as the file path. It should also check that a grade that is not found produces no record, and that a bad argument vector still prints the usage text.